The console export/import tool leaves client asset inventory out of a console's data file. A console restored from a file therefore has no inventory, and the asset pages now being built would show nothing. Inventory should be written by export and put back by import, like the other sections.

Right now LoadAll writes policies, groups, settings and the two optional DLP settings blocks, ending with dlp.alternative. ReadAll reads back the same sections, the DLP settings last. Neither touches inventory, so ConsoleData's new inventory vector never reaches the store and is never filled from it. I'm placing inventory at the end of both functions, after the DLP blocks, and calling into services/inventory.h rather than writing store records by hand here. That keeps the record layout in one place, beside the code the asset pages will probably read.

PutInventory can fail on one particular client. I pass a `what` out-parameter so the Refuse message reads "inventory (…)" when it names the client and plain "inventory" when it is empty. I still need to check that `what` is declared earlier in LoadAll and has not been left non-empty by an earlier step. An empty vector should load and read cleanly. A test should round-trip several clients and check that a Put failure names the client that failed.